The test helper that makes a FIFO and a socket is named "special files", which says little about what it builds. The core and the window layer also keep separate file-descriptor wrappers. Give the helper a name that says it makes non-regular files, and share one descriptor wrapper, so tests and readers speak one vocabulary.

Today the map-file test includes "special_files.h" and builds a testing::SpecialFiles from a fifo path and a socket path. It then asserts Made() before checking that only regular files are read and that nothing waits for a peer. The settings-file test does the same. "Special" is vague. What the tests care about is that these paths are not regular files, so I am renaming the type NonRegularFiles, with its header "non_regular_files.h", and naming the local "made". The header itself still needs renaming, and both test files need their include and construction updated. Made() and the test behavior stay as they are.

At the same time, text/file_descriptor.h's FileDescriptor and platform/user/unique_fd.h's UniqueFd do one job. I'm keeping UniqueFd, moving it to text/unique_fd.h so core readers and the window layer share it, and switching ReadRegularFile, RemoveIfStale and ReplaceFileAtomically to it. The existing tests should still pass unchanged.